The shared context that the SIGFIS file writers depend on is hard to read. It is named after the old data-module classes (`TdmGeral`, `Tdm`), it mixes Portuguese and English names (`cdsXml_`, `DMExercicio`, `LogError`, `Parar`, `ComErro`), and writers reach straight into the raw filter fields (`filtros.Empresa`, `filtros.ChRelaciona`) and into scratch string members that hold SQL fragments. I want the context, its methods and the helpers it uses renamed to one consistent English style. Writers should read run settings through accessors that say what they mean. Behaviour must not change, because the generated files go to the court.

The parameter-table part of the context does four things today. `LoadParameterTable` finds a table kind in `kKinds`, loads it from the data folder or the definitions folder, keeps only rows whose TIPO is "1" when the kind is analytic-only, stores the result in `cdsXml_`, and builds a key index on ANO;CODIGO. When the table has FONCODIGO2 it also builds a second index on ANO;CODIGO;FONCODIGO2. `findParameter` looks a code up for the fiscal year, which it takes from `tdm_->DMExercicio()`. `CheckAccountCode` tries the source-specific index first and falls back to the code-only index. `GeneralizeParamCode` pads the code to eight digits and walks up through its levels. Nothing here is broken. The problem is the names: `cdsXml_` says nothing about what the table is, `Tdm` and `DMExercicio` are opaque, and the helpers `Trim`, `IsBlank`, `DigitsOnly` and `AlnumOnly` don't follow the lowerCamel style the rest of the newer code uses.

I'm renaming the class to `WriterContext` and having it hold a `Session&` instead of a `Tdm&`. `tdm_->dataFolder()`, `definitionsFolder()` and `DMExercicio()` become `session_->dataFolder()`, `definitionsFolder()` and `fiscalYear()`, and `Conexao()` becomes `connection()`. I'll check that the session really offers those names before relying on them. `cdsXml_` becomes `parameterTable_`, and writers get a `parameterTable()` accessor in place of `CdsXML()`. The methods become lowerCamel: `loadParameterTable`, `checkAccountCode`, `generalizeParamCode`, `logError`. The string helpers become `trim`, `isBlank`, `digitsOnly` and `alnumOnly`, which means their declarations change somewhere else as well.

I considered leaving thin wrappers under the old names so the writers could move over gradually. I'm not doing that. There are many writers, but each edit is mechanical, and keeping two names for the same thing is exactly the inconsistency this work is meant to remove. For the run settings, I'm adding accessors such as `entity()`, `relatedAccountsOnly()`, `monthAccountsOnly()`, `destinationUnit()` and `periodStart()` instead of renaming the fields of `filtros`. The form's field names stay where they are, and writers stop depending on them. The scratch members `RelatedOnlyFilter`, `DestinationFilter` and `ExtraFilter` go away: their values become locals inside each query builder, as `contaContQuery` will now do. That removes state which could carry over from one file to the next. I still need to check every writer that assigned or read those members.

The edge cases are about keeping behaviour byte-for-byte. The analytic-only filter must still compare the trimmed TIPO to "1". `generalizeParamCode` must still take the first eight digits, pad with '0', and return a code only when `position > 1` and the trimmed TIPO is not "0". The indexes must still be reset before a reload, so a failed load doesn't leave stale indexes behind. The unknown-kind `logic_error` message stays as it is. `entity()` calls `std::stoll` on `filtros.Empresa` just as the writers did, so an empty or non-numeric company still throws the same way.

Beyond this file, the header changes: the class name, the constructor, `session()`, the includes move from `app/db_*` to `db/`, and the new accessors. Every writer's signature changes to take `WriterContext&`, including the `SigfisFile` lambdas. `Parar` and `ComErro` become `stopRequested` and `withErrors`, so every place that reads them, such as the stop loop and the UI, needs updating too.

For tests, the most useful thing is output equivalence: generate a representative month for a few file kinds and compare the result byte-for-byte with the output before the rename. Unit tests should cover `generalizeParamCode` on short codes and on "99999900". They should cover `checkAccountCode` with and without a source, including the fallback to the code-only index. They should check that loading an analytic-only kind keeps only TIPO "1" rows. And they should check that `contaContQuery` still adds the codigo_tce condition only when related-accounts-only is on.